The on-demand library loader always searches the build folder baked in at compile time, even in a shipped app, so an installed program can load a library from outside its own install tree. The shipped app should search only its own tree, while tests and fuzz programs still find freshly built libraries.

Right now `candidates()` returns three paths: beside the program, then `../lib/patient-client`, then `PC_MODULE_BUILD_DIR` compiled in as a literal. That third entry is there for test runs, but every program gets it, including the installed app. I'd rather the app never looks outside its tree. Keeping the build path but gating it on a compile-time switch would split builds. Instead I'm adding a process-wide build folder, held in a function-local static, that defaults to empty. I'm exposing `setBuildFolder` and `buildFolder`, and the build folder is appended last, only when it is set.

The test main sets it to `PC_MODULE_BUILD_DIR`. Fuzz programs have no test main, so the fuzz setup sets it under `PC_LIBFUZZER`. Like the class itself, this is main-thread only, and it must be set before the first resolve. The existing test still expects three candidates. It should also pin that the last candidate is `buildFolder()` plus the file name, which checks that the build folder comes after the program's tree.